The dialog backends disagree on what to call the dialog template they are given. It carries the id, caption, style and control positions, but it is passed around as "spec" while the shared window model is being moved to the word "layout". The Win32 window still says "spec" for its constructor argument and stored reference, and so does its backend's window factory. Anyone reading the Win32 code next to the terminal, scripted and Qt backends now has to translate between two words for the same thing. The Win32 backend should use the same term as the others, and its behaviour must not change.

Win32Window derives straight from DialogWindow, not from the shared ModelWindow, so it keeps its own reference to the DialogSpec it is built with. Today that reference is named spec_. It is read in two places. RunModal passes its id to DialogBoxParamW through MAKEINTRESOURCEW. The WM_INITDIALOG path checks its style for WS_VISIBLE and, if set, shows and updates the window before initialisation. Win32Backend::CreateDialogWindow takes the template as a parameter called spec and forwards it to the constructor together with the owner HWND of the parent window.

Nothing here is broken. The need is consistency. The other backends are moving to one word: the model's accessor for the template and each control state's pointer to its template entry become "layout". If I left Win32 saying "spec", it would be the only backend using the old term, and a later search for the new one would miss it. I am keeping the type name DialogSpec. The rename is about the role the object plays in a window, not about its type, and renaming the type would spread into every dialog definition for no gain.

Because Win32Window has no base-class accessor to rename, the work is local: the constructor parameter, the member, its two uses, and the factory parameter. The reference semantics stay exactly the same. It is still a const reference to a template that must outlive the window, and no copy is introduced. The parent handling (null parent gives a null owner) is untouched. I need to make sure no other Win32-only code reaches into spec_, and that the backend declaration in the header uses the same parameter name, so the definitions match.

Behaviour does not change, so the check is mainly that the Win32 build compiles. Any existing test of a template with WS_VISIBLE, showing it before initialisation, should behave as before. Resource id lookup should still open the right template. The scripted backend's recorded "open", "end" and "stalled" lines still carry the template id, so existing scripted expectations should pass as they are.